The plug-in service functions (Viewer, Editor, Control, SaveScreen, InputBox, the startup-info builder and others) are all bundled in one catch-all app header in the app namespace. This couples the app to the services layer and blurs layering. The goal is for each caller to pull in only the focused service it uses, from the services layer.

Right now the manager's viewOrEditCurrent includes host/app/host_services.h and calls the unqualified Viewer and Editor from the app namespace whenever the user views or edits the current file. The plug-in panel view does the same. The startup-info builder and InputBox also live in the app namespace, and the tests pull Control and SaveScreen from that same header. The root problem is that this one app header gathers every service, so anything that needs just Viewer ends up depending on all of them. I'm moving the services into skimmer::host::services with one small header per concern. For the viewer and editor that header is host/services/viewer_editor_slots.h.

In this file I swap the include and qualify the calls as services::Viewer and services::Editor. The arguments stay exactly as they are, and updatePanel still runs afterwards. I'm keeping the qualification explicit rather than adding a using-declaration, because the qualified call makes it clear that the call goes into the services layer. Other places still need updating. runApp has to install a service-host table in place of installHostContext. The tests pick up using services::Control and similar declarations. The app-side "without a host" test goes away, so the equivalent check probably needs to live with the services layer. Whatever replaces it should confirm that Control, SaveScreen, RestoreScreen and GetMsg still fail the way FAR does when no host is installed.